The main window texts test builds its own program environment by hand: a throwaway home directory, a temporary program folder with copies of the built databases, an empty language folder, the dialog test scope, and a splash screen run to bring up the data module. Other tests need the same environment, and keeping separate copies of that setup invites drift and half-done teardown. The test should use the shared program-environment setup instead. Also, when a component has more buttons than the language line lists hints for, the shown-text helper reports trailing commas, so the comparison does not match the language line.

Right now `init` saves `HOME`, creates two `QTemporaryDir`s, points `HOME` at one, copies `vexaadmin.db` and `master.db` from the application directory into the other, makes a `linguagens` folder, calls `setProgramFolder` and opens a `DialogSeamTesting::Scope`. `cleanup` undoes this in reverse, including `dm.reset()` and restoring `HOME`. `startWithLanguageFile` then shows a `TfSplashScreen` and waits, with a 10000 ms timeout, for `dm` to exist and then, with the default timeout, for the splash to hide. None of this is specific to window texts; it is the generic "start the program in a sandbox" recipe, and it probably exists in similar form elsewhere.

I want the test to hold one fixture object that owns that lifecycle: set up in `init`, torn down in `cleanup` after the window is destroyed, plus a static helper that runs the splash. The fixture needs an option to skip writing language files, because every test here writes exactly one `ingles.dat` itself and then checks that `mIngles` ends up checked; if the fixture dropped the stock language files in, the test would no longer control which language the program picks. `programFile` becomes a forward to the fixture's own lookup so the existing callers keep working. I still need to confirm that the fixture's teardown resets `dm`, closes the dialog scope, clears the program folder and restores `HOME` in the same order the test did, since window destruction must come first and the test keeps that by resetting `m_window` before tearing down.

I could have left the members here and only factored the splash wait into a helper, but that keeps the risky part, the environment swap and its reversal, duplicated. Moving all of it behind one object is what actually removes the drift.

The hints case in `shownText` collects the tooltip of every direct child button and joins them with commas. When the language line supplies fewer hints than there are buttons, the remaining buttons keep their own tooltips, which are empty here, so the join ends in stray commas and never equals the expected text. I trim trailing empty entries before joining. I only trim from the end: an empty hint in the middle is meaningful positionally and must still show as an empty field between commas. If every hint is empty the result is an empty string, which is fine.

The tests themselves should still pin down that starting with a single `ingles.dat` selects English and that each row's shown text matches the file, including a row whose hint list is shorter than the button count.